When a file with a very long path fails to open, the error box shows the message wrapped into so many lines that it grows taller than the screen. On a 1280 by 800 display, a legal path of several thousand characters pushes the box's OK button off the bottom, so the user can neither read the end of the message nor dismiss the box normally. The box should stay within the screen with its OK button visible. Every line of the message should still be reachable by scrolling inside the box, and copying should still give exactly the message.

The error box test checks several things today. It checks that the primary screen is 1280 pixels wide, that the box's text and label are plain text, and that the laid-out document holds every character. It checks that the label is tall enough for the document and that the copied text equals the message. It never looks at height against the screen. It also shows the box on its own, not over the main window, and a failed open does show it over the main window. So a message that wraps into hundreds of lines can make the box taller than any screen, and the test would still pass.

The cause is that the label's height follows its heightForWidth without limit, and the box grows with it. A path of a few thousand characters, broken inside words at the box's width, runs far past 800 pixels. I want the text to scroll inside the box once it is too long, while the box and its OK button stay on the screen. I will not cut or elide the message. The whole point of this box is that every character shows and that copying returns the message exactly, so scrolling is the only way to keep both promises.

The test has to pin this down in a way that does not depend on how the box is built. I record the OK button's rectangle in global coordinates and whether it is visible, and I require the screen to contain it. For the text, I measure how far the visible part of the label reaches. If the label sits in a QScrollArea, its parent is the viewport and the viewport's parent is the area. So I look at label->parentWidget()->parentWidget(), check that the area's widget is the label, and take the viewport height plus the vertical scroll bar's maximum. If there is no scroll area, the reach is simply the label's height. Either way, that reach must be at least the document's height, less one pixel of rounding. The existing check that the label is as tall as the document stays as it is, since the label inside the scroll area is still full height.

The screen assertion changes from width only to the full size of 1280 by 800, because the height now matters. Whatever configures the test screen probably needs to move from 1024 to 800 in step, and that still needs a look. To match real use, Show opens the main window first through ShowMainWindow and gives up if that fails. For that it needs main.h.

For data, I add a path the comment calls 3,856 characters long: a mktemp-style folder, fifteen parts of 250 letters and a long file name with a .QEL ending. That is long enough to overflow 800 pixels many times over. I add a second case where the letters become blanks, so the wrapping happens at spaces rather than inside words, and the laid-out height and the exact-copy rule are tested on whitespace-heavy text too. The existing rows for long parts and long words keep covering messages that fit without scrolling, where the reach is just the label's height.

On the product side, the error box probably needs to wrap its label in a scroll area. It also needs to cap the area's height so that the box frame fits the available screen geometry, and to keep TextLabel() returning the same label so that the test and the copy path still find it. Copying must still join the wrapped lines back into the original message, and the test keeps checking that the copied text equals it exactly.